The effects chain has an amp-style distortion but no speaker-cabinet simulation, so driven tones sound raw and fizzy. Add a switchable cabinet stage that colours both channels with the built-in cabinet response. It should sit right after distortion and add no latency.

Today MEffects::processSample runs distortion, then delay, chorus and reverb. Each stage is gated by its own switch. The only amp colouring is MAmpStage's distortion path, one instance per channel. prepare() refreshes the anti-alias filter on those two units. I am adding a cabinetOn-gated block straight after distortion, using a second pair of MAmpStage units, cabinetLeft and cabinetRight, that run processCabinet. I reuse MAmpStage because every unit is built with both paths. That choice also lets prepare() refresh the anti-alias filter on the cabinet units too, so all four units are handled the same way. The convolver is set up at construction, and its set-up allocates. So prepare() must not rebuild it.

The order matters. Clipping is nonlinear, so swapping it with the cabinet's linear filter changes the sound. A test should show that the chain equals distortion followed by the cabinet, and that the reversed order differs measurably. The fixed-order test should gain the cabinet step. The per-stage test should check the cabinet alone against bare units. The impulse test should confirm the tail samples actually come through.